The test helper that resizes a window to an outer size in twips does its own twips-to-pixels conversion of the client area. That duplicates logic the canvas placement code already has, so tests could size windows differently from the real app. Tests should resize exactly the way the app does.

Today resizeOuter subtracts designFrameWidth and designFrameHeight from the requested outer size and clamps each result at zero. It then converts the client width and height to pixels itself, using twipsToPixels with the window's logicalDpiX and logicalDpiY, and calls window->resize. That conversion repeats what the placement code does when the application sizes a form. If the rounding or the DPI source differs between the two, a test could pass at a size the real window never takes.

I keep the frame subtraction and the zero clamp here, because the outer-versus-client split is specific to this helper. The pixel work I hand to resizeClientInTwips from canvas/placement.h. The direct include of twips.h is then no longer needed here. I still need to check that resizeClientInTwips uses the same per-axis DPI the old code used. A test should pin down two things: the client pixel size for a known twips request, and that an outer size smaller than the frame comes out as zero and not negative.